During a live run, when the warm-up ends and the background is built from the collected sample frames, the capture loop stops and waits for that work to finish. Pictures that arrive while the background is being prepared are dropped, which leaves a gap in the recorded rows right where tracking begins. Building the background can take a noticeable time, so the gap can be long. Frames arriving during that preparation should still be recorded as warm-up rows (marked not found), so that the record stays continuous from the start of the session into tracking.

Right now, in LiveRun::run, every warm-up frame appends a not-found row. Once the warm-up time has passed or enough samples are in, the loop calls blobsMethod->prepareLive(frame.image, samples) synchronously. The loop cannot take frames from the source until that returns, so whatever comes in meanwhile is probably lost, since a live source does not wait. That wait is the gap.

I want to run prepareLive on its own thread with std::async(std::launch::async, ...) and keep a std::future<bool> in the loop. The lambda gets blobsMethod, a copy of the current image, and the samples moved in, so the loop never shares the vector with the worker. Until the future is ready the loop stays in warm-up. It keeps writing rows and polls with wait_for(0) on each frame. Sampling has to stop once preparation has started, so the sample condition also checks !preparing.valid(). That keeps new samples out of a moved-from vector and keeps nextSampleAt from being recomputed. When the future is ready, get() gives the result, and a failure still goes to fail(blobsMethod->startFailure()). Only the worker touches the method until the future is ready, and startFailure is read only after get(). A plain detached thread would give me no clean way to join or read the result. A future does both.

One edge case is the session ending, through the stop flag or the source ending, while preparation is still running. After source.stop() I wait on a still-valid future, so the worker never outlives the run or the method object. The session then keeps its rows as before. A test should check three things: rows keep coming with monotonically increasing frame indices while preparation is slow; no sample is taken after preparation begins; and stopping mid-preparation returns cleanly with the warm-up rows saved.